The demo hospital database tests each build their own scratch folder in the system temp directory. They name it by process id, create it, and delete it again by hand, and several other test suites do the same thing in slightly different ways. Temporary folders for tests should come from one place, so that creation, uniqueness and cleanup behave the same everywhere and no longer depend on POSIX-only calls like getpid.

Right now SetUpTestSuite in the HospitalDatabase fixture joins the temp directory path with "vantaro_demo_" and the process id. It creates that directory, generates hospital.db inside it and opens it read-only. TearDownTestSuite closes the handle and calls remove_all on the path. The pid naming needs unistd.h and relies on each process being separate. Other suites do it differently: one uses mkdtemp, one uses a fixed name with no suffix, one adds the test name. I want the shared TempFolder helper from support/TempFolder.h to own all of this.

Because the fixture is suite-static, the folder has to live as long as the suite. So I hold it in a static inline unique_ptr that I create in SetUpTestSuite and reset in TearDownTestSuite. I keep dir_ as a copy of its Path so the rest of the fixture does not change. The order matters: sqlite3_close must run before temp_.reset(), so the database file is not open while the folder is deleted. I can drop the unistd.h include and add memory. The sibling suites move to the same helper. The tests themselves need no new cases. They should still generate the database and query it with the same results.